The fuzz target's range-rule case still drives the old internal path: it parses into a private rule type, builds a private frame type and colours through it. The library's core now works on the public options struct, which is what the C API hands it. The fuzzer should exercise that same route: parse the --range text into options, colour a small 16-bit grey frame into an RGB buffer, and fail loudly if a refused parse gives no error text or an accepted parse yields options that do not validate.

In the first case of the switch on data[0] % 4, the fuzzer parses the first line into a RangeRule. It then builds a Frame from the rest of the input: one byte for a width of 1 to 16, then little-endian 16-bit samples, with the height being however many whole rows fit. It calls colourFrame with an empty Palette and aborts if the reported range has low above high. The colourer now carries a thermpal_options rather than the old settings, so the internal types this case leans on no longer match what the API passes down. A fuzzer that tests a side path would miss bugs in the real one.

So I start from defaultOptions and let parseRangeRule fill the options. I also tighten the contract. A failed parse must leave a non-empty error, since the API now turns refusals into a sentence for thermpal_last_error. A successful parse must produce options that checkOptions accepts with THERMPAL_OK, because anything the parser accepts should be something the API will take. The frame becomes a thermpal_gray view over a local vector of uint16_t, with a stride of width * sizeof(uint16_t) and a bit depth of 16. The output is a thermpal_image over an RGB buffer of three bytes per sample, with a row size of width * 3 in THERMPAL_RGB24 format. I then call colourView, passing null for its fourth argument, and keep the low > high check on thermpal_range_used. The width and height are uint32_t, and I size the buffer as size_t(width) * height so the multiplication happens in size_t. The early returns for an empty rest or a zero height stay. I need to include <vector>, which the file does not include itself.

I should check that checkOptions, colourView and defaultOptions are declared in the headers this file includes. Running the existing corpus through the target should show that no abort fires on ordinary range texts such as minmax, percentile, fixed and histeq.